A decode ahead of a pasted PNG cannot be called off. When the paste is cancelled or the program is ending, the chain decode still runs to the end of a possibly large picture, wasting time and memory. The caller should be able to ask the decode to stop, and it should then end within a row and give nothing.

Right now chainFromPNG decodes the PNG's rows once through PNGRowsDownTheChain::sink, folding them into the digest and sending them down the mipmap chain. For an interlaced picture it falls back to decodePicture on the whole image and then replays its rows through sink. Neither path can be interrupted, so FMImage::decodeAhead always finishes. I'll give chainFromPNG an optional pointer to an atomic bool, defaulting to null so that other callers stay as they are. The sink checks it with a relaxed load on each call and answers false, and decodePNGRows already ends the decode on a false answer. For an interlaced picture I'll decode through decodePNG with the same flag instead of decodePicture, so libpng's passes look at it before each row. Then I build the image from that bitmap, and during the replay a false from the sink ends the chain empty.

decodeAhead passes the flag through, and its declaration and the decodePNG declaration need the parameter and comments. A test should decode both a plain and an interlaced picture with an unset flag and get a result, then with the flag set and get null.